The desktop self-update has two failure paths after the update check with no clear contract. One is when the partial download file in the downloads directory cannot be opened. The other is when the caller cancels the context partway through the download. In both cases the updater should end up in the same state as its other post-check failures. The status file's phase should be "failed" with a meaningful message, no updater should be launched, and nothing half-downloaded should be left behind. This matters because a stale or misleading status confuses the desktop UI and later update attempts.

The table-driven test FailuresAfterTheCheckAreRecordedAsFailed walks through failures that happen after an update is found. Examples are a size mismatch, a zip that is not served, and a zip with no .app inside. For each, it checks that the returned error and the status file agree. It checks that the last progress record is neither "failed" nor "restarting". It checks that no ".part" name remains in the downloads directory and that no updater was started. Nothing covers the point where the part file itself cannot be opened, and nothing covers a download cut short by the caller's own context.

For the open failure, the simplest reliable way to force it is to create a directory at the exact path the part file would use. I do that in the case's arrange step with base::MkdirAll on Root() + "/downloads/" + kArtifact + ".part", which needs no permission tricks and behaves the same everywhere. The expected message is "open <path>: is a directory". It carries the real path, so the want string is built from Root(). This case has two knock-on effects on the loop. First, each iteration now removes the kArtifact + ".part" path before arranging, so the directory from this case cannot leak into later cases. Second, the "no part file left" check must skip this case, because the directory is the injected cause, not debris from the updater. I skip it by comparing c.name to the case name. That keeps the invariant strict for every other case.

Cancellation gets its own test rather than a table row, because it needs a progress callback that acts mid-stream. The test publishes a zip big enough to take more than one read, about 8 MiB of noise in a single entry. It uses a context from base::Context::WithCancel and cancels as soon as a progress record reports downloaded_bytes above zero. The cancel handle is copied into the lambda capture explicitly, probably because a structured binding cannot be captured directly here. The updater should treat this the same as any broken response body. The wanted error is "读取 Desktop 更新响应失败", and the status file should hold phase "failed" with that same message, not a separate cancelled state. The production side probably needs a look to confirm that a cancelled read surfaces as this read error and still writes the failed status.

For edge cases, the last progress record should still be "downloading". Its downloaded_bytes should be strictly less than the zip size, which proves the download really was cut short and did not finish before the cancel took effect. The downloads directory should be completely empty afterwards, so the partial file must be removed on this path too.

The tests should pin down four things. They should pin the exact error texts for both paths. They should pin that the status file records "failed" with the matching message. They should pin that partial data is cleaned up in the cancel case. Finally, they should pin the existing guarantee that no updater process was started.